The sets of layer graphs that the model tests build each cover mostly one layer type on its own, or a strided and a transposed convolution in a pair. Two things real models rely on are never exercised. One is depthwise convolution, plain and transposed, with a single weight channel. The other is an encoder/decoder graph that goes down in frequency and time, runs attention in the middle, comes back up, and joins the result with the input through a skip connection before producing a mask. Both should be covered so they cannot break unnoticed.

Today `otherLayers()` returns eight groups: conv, strided plus transposed, norm, dense, separable, prenorm, attention and arprenorm. Each is a short list of `mw::LayerRecord`s fed from "input". Whatever iterates this list probably writes each group into a model and checks that it is accepted and processed. Adding cases here gets them those same checks without new test plumbing, which beats writing separate tests with their own setup.

I want three new groups. The first is a depthwise `ConvLayerRecord` whose weights have a single channel in the third dimension (ramp({2, 3, 1, 4})). The second is a depthwise `TransposedConvLayerRecord` (ramp({3, 3, 1, 2}), no bias) joined with "input" through a `ConcatLayerRecord`. That second group also checks that its output lines up with the input so the concat works. The third chains "down", "middle", "up", "skip", "skipnorm", "smooth" and "mask". It uses a strided conv, then a `SelfAttentionLayerRecord`, then a transposed conv back up, a concat of "up" with "input", a `NormLayerRecord`, a `SeparableChannelConvLayerRecord`, and finally an `ActivationLayerRecord` with code 6.

The risky part is shapes. Each weight tensor has to match the channel count of its source. In the encoder/decoder, "up" has to restore the frequency and time extent of "input" exactly, or the skip concat fails. The strides, paddings and offsets need checking against how the reader interprets the constructor arguments, and the meaning of activation code 6 needs a look too. The names each record sources from must match the names given in `record(...)`, or the graph will not resolve. The test should establish that every group loads and runs with consistent shapes. For the skip graph, it should also establish that the padding and offset choices bring the output back to the input frame.